On the options page, the "goal replays" toggle comes after the "sound" entry that opens the sound sub-page. It should sit with the other simple option toggles, leaving "sound" as the last item, so the page reads in a sensible order.

Right now `CMenu::build()` adds `MENU_GOAL_REPLAYS` to `options` only after it has built the whole sound sub-page (back, the volume items, mute, and the `findNode(MENU_MUTE)` choice). On-screen order follows the order of the `add` calls, so the toggle ends up as the final item on the options page, below "sound". The simplest fix is to make that `add` call directly after the scaling item. That puts goal replays before "sound" and also keeps the options-page setup in one place instead of mixed into the sound construction. Reordering children after the build, or inserting at an index, would be more machinery for no gain. The mute initialisation does not depend on where the toggle is added. Wherever the goal replays choice is seeded from the settings, it probably does not either, but I should check that.

Any test that reaches options by counting key presses changes. In `OptionTogglesWrapAndWriteTheSettingsAtOnce`, wrapping up past "back" now needs six `kUp` presses instead of five to land on "goal replays on", and its comment should describe the item as next to last. The test should still check the label and that `kRight` clears `extraSettings().goalReplays`. Other tests that move around the options page probably need a look too.